Modbus tags whose single value spans several protocol words, such as 32-bit or 64-bit values, can today be split across two read requests. One value can then combine words from two different answers and show a corrupt reading. Each value's words should always arrive in one answer. A tag whose value cannot fit in one read should not be scanned at all.

Today the protocol driver's TDriverData holds Station, Address, Size and Area. TModBusDriver::DoAddTag reserves the addresses through FStations.Reserve, and Reserve hands the area's AddAddress the whole Size with an item size of 1. The memory manager may therefore cut a block boundary in the middle of a multi-word value. I plan to carry a ValueSize, default 1, through TDeviceNeeds, TReservation and TDriverData. Reserve then registers Size / ValueSize items of ValueSize units each. Release has to use the same split, so the driver data needs to keep ValueSize for DoDelTag. Reserve also rejects, with a debug line, any value larger than the area's GetMaxBlockItems when that limit is nonzero.

DoAddTag already looks up the scan interface before it reserves. I am adding a RegisterTag overload that accepts that interface, so the lookup does not run a second time; the old overload forwards to the new one. ValueSize drops back to 1 whenever Size is not a multiple of it. Tests should check that a two-word value never straddles a block boundary, that adding and then removing a tag leaves the area empty, and that an oversized value is marked invalid.